The recovery-file tests check the same things in more than one place. The round-trip test also checks file removal, and the unsaved-work keeper test also reads back what the file holds. When one behaviour breaks, several tests fail at once and the failures don't point to a single cause. Each behaviour should be checked once, in the test whose name promises it.

Right now `TheWorkComesBackAsItWasWritten` checks that what is written comes back. After that it also removes the file, checks it is gone, and removes it again to show that a missing file is no error. The keeper test, `OnlyChangesOfDataAfterTheStartAreKeptAndASaveRemovesThem`, sets `txtNombre` to "Ana" before `writeNow`. It then reads the file back through a fresh `ApplicationListTables` and checks the name and a vacancy count of one. That content check repeats what the round-trip test covers, and probably what the killed-while-editing test in the UnsavedWork suite covers too. The removal checks have nothing to do with a round trip.

I'll trim the round-trip test so it ends at its last read-back expectation. In the keeper test, the keeper's job is to decide when the file exists. So I keep the existence checks around `writeNow` and `discard`, along with `hasUnsavedWork`. I drop the read-back and the `setText` that only fed it, and leave a comment naming the tests that own the file's contents. The "missing file is no error" check moves to the end, just after `discard` has already removed the file. There `remove()` is called on a file that is really absent, so nothing has to be staged for it. The edge case this keeps pinned is that `discard` leaves no file behind and clears `hasUnsavedWork`, and that a later `remove()` still reports ok.